Volume and mute feedback is written into the status line. It reads "Vol 100" and shows only where that screen draws its status. A status written on one screen also lingers after the user moves to another screen.

Wanted: volume and mute feedback appears as a short notice on every screen, reading "Volume 100" or "Mute". Leaving a screen should clear its stale status. The exception is catalog loading progress, which should stay visible until the load finishes.

Today Navigator::HandleVolumeKey writes its feedback straight into state_.StatusText, either VolumeText(volume) or the translated "mute". That ties a global control to a per-screen status line. Navigator::SetScreen cancels the modal and runs OnLeave but never touches StatusText, so a hint such as "Type message, Enter = send" survives into the next screen. I plan to route volume and mute through ShowToast with kFeedbackNoticeMs, the same notice path used for "Wrong PIN". Then it shows everywhere and expires on its own. The test's "Volume 100" suggests VolumeText's wording also changes, and that needs checking where it is defined.

In SetScreen I clear StatusText when the screen actually changes, but not while state_.flags.CatalogBusy is set. A catalog load's "Loading movies…" belongs to the load, not to a screen. The test should pin down several things. Volume 100 lands in state.toast.text. A stale status is emptied when switching to Live. A status is kept across the switch to Home while CatalogBusy is set. Mute shows "Mute" as the notice, while unmuting and the clamped volume steps still reach ApplyVolume as before. Other tests that read StatusText for this kind of feedback, like the PIN ones, move to toast.text.